The supplier catalogue still spells out its SQL by hand: the table name, the column names and the positional values are repeated in reading one supplier, saving one and listing them for the grid. Other catalogues and declarations are moving to a single description per table, and the supplier table should follow. A renamed or misspelt column, or values passed in the wrong order, then fails in one place instead of slipping through one query. Behaviour must stay the same: the same lookups by normalized NIT and current agent, the same update-or-insert, and the same grid order.

Today `lee_proveedor` opens a recordset on `proveedor` filtered by `nit_proveedor` and `nit_agente`, ordered by rowid. It takes the first row and builds a `Proveedor` from two named fields. `graba_proveedor` runs inside a `Transaccion`. It asks `existe_proveedor_en` whether the supplier exists, then either updates `nombre_proveedor` under the same two-key condition or inserts all three columns with positional placeholders. `filas_grid_proveedores` reads the two columns for the agent, ordered by `nit_proveedor`, and packs each row with the NIT as its key. Column names live as string literals in each statement, and the values follow by position. That is exactly what the shared table rows are meant to replace, and other code such as `carga_proveedores` and the mercantil withholding already moves to them.

I'll describe the supplier row once, with `nit_proveedor`, `nombre_proveedor` and `nit_agente` as fields, and use the table's own query helpers. Reading becomes a "first row matching" call with the same condition and bound values. Listing becomes "all rows" with the agent condition and `nit_proveedor` as the order. The save builds one row value with designated initialisers and hands it to both insert and update. That way the name, NIT and agent cannot be swapped by position. I could keep the literal SQL and only swap the recordset reading for the row type, but that leaves the column list duplicated in the strings, which is the part that drifts.

The update needs care. The update must not rewrite the key columns, so I'll exclude `nit_proveedor` and `nit_agente` from the SET. Only the name changes, as it does now, and the WHERE clause keeps both keys with `n` and `agente()`. The lookup used rowid order to pick the first match. I still need to check that the "first row" helper orders by rowid when no order is given, so a duplicated NIT still returns the oldest row. The NIT stays normalized on read. The save keeps the transaction, the open failure that reaches the caller, and the `ErrorBD` catch that returns 0.

Tests should show the following. Reading an unknown NIT gives no supplier. Reading a known one returns its stored NIT and name, and only for the current agent. Saving an existing supplier changes only its name and leaves its keys alone. Saving a new one stores the agent. The grid lists the agent's suppliers in NIT order, with the NIT as each row's key.